Long AAC and MP3 outputs are already encoded as two halves on two threads and joined near the middle, but a long WMA (asf) output is still encoded in one piece on one thread, so it gets no speed-up. WMA should be split and joined in the same way. The joined file must be byte-for-byte the same as the one-piece encode. When KESTRUNE_ENGINE_SPLIT=1 forces a split, the converter should report whether the halves were joined or the input was re-encoded in one piece, so tests and comparisons can tell the two apart.

Today RuleFor maps only the AAC and MP3 muxers to a JoinRule. Every other container returns nullopt, so no plan is made for it. In Run the join check is a two-way ternary on an mp3 flag, choosing between JoinMp3 and JoinsAac. libavcodec's WMA encoder codes each fixed-length frame from its own samples and the previous frame only. Once the second part's frame lands on the same samples as a frame of the first (the pts check before the join test already ensures this), the two frames join with nothing to hand over: no window to match and no reservoir bytes to move. So I'm adding a Fixed rule that RuleFor returns for "asf" and whose join test is simply true. A third rule doesn't fit a ternary, so I'll pull the choice into a Joins helper that switches on m_rule, with a fallback false after the switch.

For reporting, Plan stores the `always` flag in m_forced and the header exposes it as Forced(). Conversion prints "split: two parts joined" or "split: no join, encoding in one piece" only in that case, so normal runs stay quiet. The tests need a codec argument in Convert. They should check that the joined run prints the joined line and the single-thread run prints nothing starting with "split:". For .wma they should expect identical bytes, while AAC and MP3 keep expecting different bytes.